The linter accepts a scenario whose lists or commands point at an existing object of the wrong sort, such as a location list naming an item, or a spell command naming an object that is not a spell. The game then misbehaves without any hint. I want a "wrong-kind" warning at the offending ID, and test cases that pin down where it fires and that correct scenarios stay clean.

Right now `CheckIdList` and `CheckStatement` only ask whether an ID exists, through `CheckId`. An ID that resolves to an object of another kind passes silently. The check goes alongside `CheckId`: a list name or command maps to a mask of allowed kinds, and 0 means any kind. `PathsOnStart` needs a location, the influence lists need influences, `StuffOnStart` needs items, and `ADDCHAR` needs a character. Unknown IDs stay `unknown-id`'s job, so the new check skips objects it cannot find rather than reporting twice.

Each test case pairs a failing scenario with a clean one. The first pins the warning at 1:55, on `klic` inside `PathsOnStart`, when `klic` is a `predmet`. Its clean scenario uses `Okno` capitalised, so the kind word should match regardless of case. The second, at 2:38, covers a command: `ADDSPELL(D,a)` names an object with no Type, which probably counts as kind "other". In the clean version `a` is a `kouzlo`, and `MenuItemSet(m)` points at a real menu item, so neither should warn.